The helper that turns an asynchronous task into a finished result currently lives only in the native test tree under native_test. Other test suites also need it, such as the system tests and the small command-line checks. It should be one shared testing-support helper, so that every suite waits for tasks and reports their failures the same way.

In this credential-store test file, the result type and its wait function are taken from "Outcome.h" as native_test::Outcome and native_test::finish. The run helper returns that Outcome<void> for a read, a write or a remove. Other suites, like the kept-saves tests, the bad-answer tests and the sign-up tool, already reach into native_test for this helper even though they are not native tests. The support directory is the natural place for it, next to waitUntil, EngineHarness and VirtualClock, which are already in testing_support. So I move the helper there as TaskOutcome, with finish and start, under testing_support.

In this file that means changing the include to support/TaskOutcome.h, the using-declaration for finish, and run's return type. FakeCredentialBackend stays in native_test. Every other caller has to switch too, including the start calls and the NativeApp declarations. The behaviour should not change, so the existing tests are the check: they should build and pass the same as before.